Two tests each build the same scene, a real desktop photograph on the sphere, by copying the same setup code: the plane size, the photo path, the span and the "is the package installed" check. Only the sphere width and the span differ. The setup should be shared so that the photo path and the install hint live in one place and the two tests cannot drift apart.

Right now the bundle-adjustment row test fills in a vltest::SceneOptions by hand. It sets 64 by 64 for the plane, 6284 for the sphere width, the Dragonfly_by_Bolly.jpg path and a 120-degree span. It then asserts with QFile::exists that the file is there before it builds the scene. The tiled-engine row test does the same with 3584 and 93. I will move this into one inline helper in the shared test header, next to MosaicOptions, that takes sphereWidth and span. That header then needs QFile, and this file no longer does.

One catch: ASSERT_TRUE cannot go inside a function that returns a value, because the gtest fatal macros need a void return. So the helper uses EXPECT_TRUE with the same install message. The caller then checks ::testing::Test::HasFailure() with ASSERT_FALSE right after it builds the scene. This keeps the test stopping early when the wallpaper package is missing. The catch is that the scene gets built before that check. I should probably confirm that vltest::Scene copes with a missing file, or at least doesn't crash, before the test bails. The test's behaviour is otherwise the same, so the existing assertions still pin it down.